The append writer's test fixture still carries a helper that feeds data to the writer in 1 MiB pieces, plus a member that keeps those pieces alive. Nothing appears to use them any more. Unused fixture code misleads readers about how the tests drive the writer, so it should go.

Today AppendWriterTest has a writeAll helper. It splits a string into pieces of at most kMiB, stores each piece in the chunks_ vector so the write call's data stays valid, and stops at the first call that does not complete or returns a nonzero code. As far as I can tell, no test in the fixture calls it now. I should confirm that with a search before deleting it. If nothing calls writeAll, chunks_ has no purpose either, since it existed only to back those calls. I remove both together and keep the close helper, which the tests still use.

This fits with tidying the writer core. There I am replacing the repeated "result ? result->code : kServerLogicError" pattern with a failCall overload that takes the backend result. A missing result then fails with kServerLogicError and the text "No result from the store", where the code used to pass a null message. The mount tests also gain cases where closing a dup commits the file, and where a write past the end leaves a zero-filled gap. Those tests cover the behaviour end to end. The fixture needs no replacement helper, and the existing append tests should build and pass unchanged.